The smoke test's initial layout check is flaky. It compares the window's accessible extents with the window manager's geometry once, straight away, and can run before the window manager has finished placing the window. The check should wait until the two agree, so the test is reliable.

Right now initTestCase waits for the accessible application and its controls. Then it takes window_.Extents().topLeft() as the client origin and compares it once against windows.front().geometry.topLeft(). That is a snapshot of the mapped windows probably taken earlier in the setup. The window manager may still be moving or decorating the window at that point, so either the snapshot or the accessible extents can be stale. The single QCOMPARE then fails at random.

I'll replace that comparison with a QTRY_COMPARE_WITH_TIMEOUT using kSeenMs. It re-reads window_.Extents() and asks x_->MappedWindows(kTitle) afresh each time, taking value(0) so an empty list gives a default geometry instead of crashing. The client origin is read only after the two agree, so the per-control check against control->place uses the settled position. Whether the earlier windows variable is still used elsewhere needs a look. The test should pin that controls sit at their layout offsets from the placed window.